The sort tests for tables have grown long and repetitive. A dedicated input-building helper exists only to feed a few hand-written cases. One key-order test spells out the same seven cells twice, once scrambled and once sorted. Two scenario tests, on the fate of equal keys and on columns outside the sorted range, probably repeat what the large comparison against a reference selection sort already checks on ten thousand random tables. I want a shorter file where each case states its expectation once, while the same guarantees stay pinned.

The file has a random-table generator, `tableauAuHasard`, and a main test that sorts ten thousand such tables and compares each result with a plain selection sort. Next to it are hand-written cases. An `exemple` helper builds a table from (key, name) pairs. `CroissantInverseLesEgauxDecroissantLesGarde` checks where equal keys land in each direction. `ColonneHorsPlageResteEnPlace` checks that a column outside the sorted block does not move. `OrdreDesCles` checks the ordering across numbers, empty and text, and `IndiceHorsBornesEchoueSansRienToucher` checks that bad indices throw `std::out_of_range` and leave the table unchanged.

The first two scenario tests pin behaviour that the selection-sort comparison probably already covers. That comparison fixes the whole output, including where ties end up. Whether the random tables include columns outside the sorted range, and both sort directions, still needs a look in the generator and the loop before I drop anything. If they do, these tests only add length and tie the file to the `exemple` helper. Once they go, `exemple` has one caller left, the out-of-bounds test. That test does not care about the values, only that the table comes out identical. So I can build its table with `tableauAuHasard` and a fixed seed, `std::mt19937 g(7)`, over rows 1 to 2 and columns 0 to 2. That is the same shape `exemple` produced for two rows, so every bound used by the failing calls keeps the same meaning. With that done the helper can go.

`OrdreDesCles` lists seven cells in a scrambled order and then lists them again in their expected order, seven assertions in a row. I would write the expected order once, in an array `ordre`, which reads as the specification: −2, empty, 1, the text "1", "Zoe", "zoe", "Éric". An index array `melange` fills the table. I choose `{ 6, 5, 2, 1, 4, 0, 3 }` so the input is exactly the old one: Éric, zoe, 1, empty, Zoe, −2, "1". The test then exercises the same comparisons as before. Checking `melange`: it has to be a true permutation of 0 to 6, or a cell would be lost and the test would fail for the wrong reason. It is.

After the sort, one loop compares each row with `ordre[l - 1]`. Streaming `l` into the assertion names the failing row, which the old unrolled assertions showed through their line numbers. The comment on the ordering rule stays: numbers by value, empty counts as 0 next to numbers, then texts by code point, so É sorts after z. That rule matters because it separates "1" as text from 1 as a number, and "Zoe" from "zoe".

Other test files are being tidied the same way, moving shared helpers into common headers. Here nothing else depends on `exemple`, since it sits in the anonymous namespace.

What the tests must still pin down: the full key order on mixed cells, including empty against numbers and capital against small letters; that out-of-range row or column indices throw and leave the table untouched; and, through the random comparison, tie handling and columns that must not move.